The static descriptor tables for the report's charts and sections use a "Spec" suffix (ChartSpec, chartSpec, SectionSpec, kSectionSpecs). The names should instead say that these are fixed definition records, and use the same convention across charts and sections, so the code reads consistently.

Today the header declares a ChartSpec struct, with the control name, series name, bar orientation, picture name and owning section. It also declares a nine-entry kCharts array of that struct and a chartSpec(ChartId) accessor that indexes kCharts by the enum value. Sections mirror this with SectionSpec and kSectionSpecs. These are constant definition tables, so I rename them all together to a Def suffix: ChartDef, chartDef, SectionDef and kSectionDefs. I keep kCharts as it is, since its name carries no suffix. Renaming only one family would leave the mismatch in place.

This is a pure rename with no change in behaviour. Every use has to move with it: the definitions of the tables and the accessor, the queue filling that reads textWidth, the picture-path helpers, the build loops over kCharts and kSectionDefs (where the local spec becomes def), the chart conversion and picture sizing, the window setup, and the tests. The existing test that loops over kCharts checking entry counts only needs its type updated, and a clean build will confirm that no old names are left in use.